The chart box and its chart learn whether the window is dimmed only through a loose yes/no callback that is handed down the chain. Progress dialogs and the dialog kit likewise dim through ad-hoc callbacks. The chart box should instead follow the window's one shared dimming, so its cursor matches the actual dimmed state.

Today TChartBox keeps a std::function<bool()> in FShadowQuery, set through SetShadowQuery. When the chart is made, MadeChart passes it on with SetShadowVisibleQuery, but only if it is set. The progress dialog does the same with a std::function<void(bool)>, and TMainF builds a lambda that calls BuildRest and then Menu->DimForModal. Each user captures its own idea of "dimmed", so nothing ties them to one source. I am switching to a non-owning const TDimmer* in the box, forwarded to TGraphChart::SetDimmer. A null pointer means the window is never dimmed. The box only reads the state, so it gets a const pointer. The progress dialog needs to call Dim, so it keeps a non-const one. That drops the <functional> include, and a forward declaration of TDimmer is enough in the header.

Edge cases: the dimmer may be given before or after the chart is made, so SetDimmer stores the pointer and forwards it at once if Made(). MadeChart now always forwards it, even when it is null. The box does not own the dimmer, so whoever gives it must keep it alive as long as the box; TMainF probably passes itself. Tests should use a recording dimmer and check that setting it never makes the chart by itself. They should also check that its state reaches charts made later, whether it is given first or last.